The host cannot tell allocations made by its own suite code apart from allocations made by the effect. The bookkeeping a suite call does, such as building its call label and deciding faults, can end up counted against the effect. In the iterate suites the pixel callbacks run on worker threads, and they must still count as effect code. Every suite entry needs to be marked as host code, and the iterate callbacks need to stay on the effect's side, so that allocation checks are accurate.

Today every suite entry calls `Consult`, which returns a plain `FaultDecision`. `Consult` builds the label string and appends it to `context->calls`, and none of that is marked as host work. My plan is for `Consult` to return a `HostCall`. Its first base marks host code before `Decide` runs, so the label and the decision fall inside the mark. The mark then lasts as long as the `fault` local, which is the rest of the entry. That means every call site changes its declared type from `FaultDecision` to `HostCall`. Keeping the type as `FaultDecision` would slice the object and drop the mark right away.

`Iterate` is the tricky case. Its `fault` stays alive while the bands run, so the calling thread would count the effect's `pix_fn` as host code. Worker threads probably carry no mark at all, because the mark is most likely per thread. I'll open an effect-code scope at the top of the `work` lambda so each thread that runs bands is marked for its own work. This goes inside the lambda, not around the thread launch, because the caller runs `work` too. A test should check that an allocation inside a pixel callback, on both the calling thread and a worker, is counted against the effect. It should also check that the suite's own label allocation is not.